When a code address lies in a section that several modules share, as with EOMF section definitions or Tasking relation records, the symbol engine reads only the first module the address query returns. It also names that first module as the address's module, even when the code belongs to another one. So line lookups can miss the right module's lines or pick up another module's line. Breakpoint descriptions can also show the wrong module name. The module that really holds the address should be read and named. Where that cannot be told, every candidate should be read.

Right now EnsureModulAt runs the IDS_Q_MODULBYADDRESS query and hands it to ReadModulsOf with firstOnly set. That loop breaks after the first row, so only the query's first module is ever read. BreakpointModulAt, elsewhere, runs the same query and returns the first row's m_Name. That is fine when a section belongs to one module. For shared sections the query's order says nothing about which module's code is at the address. The engine can then read a module that does not hold the address, and a line search can land on a line of the wrong module, one whose range does not contain the address.

I need something that tells the candidates apart. Functions come with the globals, so IDS_Q_FUNCTIONBYADDRESS can find the function whose range holds the address before any module is read. Its m_Scope holds the owning module, which can be either sign, so I take the absolute value. If that module is among the section's modules, it is the holder. If there is only one candidate, I take it straight away and skip the function query. If no function matches, or the function's module is not one of the candidates, I can't choose. In that case I read every unanalysed candidate, because any of them may have a line at or before the address.

I could just drop firstOnly and read all candidates every time. But that reads modules needlessly whenever a function settles the question. It also doesn't fix the name, which needs the same choice. So I collect the candidates into a small vector of index, name and analysed flag, and put the choice in one helper. EnsureModulAt and a new ModulNameAt then share it, and whenever a function settles the choice, the name reported matches the module that was read. When no holder is found, ModulNameAt falls back to the first candidate's name, which matches what BreakpointModulAt returns now. firstOnly then has no caller left, so ReadModulsOf loses the parameter. EnsureModulsInRange and EnsureModulByPath keep reading every row as they do today.

Edge cases. If there is no reader, or NextModulToRead is below 1, EnsureModulAt returns before running any query, as ReadModulsOf did. An address that hits no section gives an empty vector: nothing is read and the name is empty. A holder that is already analysed is not read again. A function whose m_Scope is 0 must never match, so I check holder != 0 explicitly. ReadModul still skips modules the idle pass has passed.

Outside this file, the engine header needs a declaration for ModulNameAt, with a comment saying it chooses as EnsureModulAt does. BreakpointModulAt should delegate to it, wrapping mode and value in CdbVariant. DescribeLine should take its module name from BreakpointModulAt instead of the row's m_ModulName, since the row carries the query's first module.

Tests should use a shared section whose query lists module A first, with a function of module B covering the address. EnsureModulAt should read B only, and ModulNameAt should return B. A second case puts the address where no function covers it: both modules get read, and the name is A's. A third case has a single-module section and should behave exactly as before. I also want a breakpoint description at B's address to show B.